The song-info tests start the export tool through a helper that builds a shell command line. They share temporary files placed next to one another. The odd-file-name test has to be skipped wherever no POSIX shell exists. Arguments pass through shell quoting, so a name with quotes or backslashes depends on getting the quoting right. Tests that write the same file name can also interfere with each other. Each test should get a folder of its own and start the tool directly with an exact argument list. The tests should then run wherever the platform allows, and their intent should be plain.

Today each SongInfo test calls write_temp_file to drop a song somewhere and recovers the directory with folder_of_file. Later files are written with further write_temp_file calls, and the test relies on them landing in that same directory. Then run_cli runs the tool with one command string in that directory. The string goes through a shell, so the odd-file-name test quotes its argument as 'a "b"\c.tsm' inside the command and is guarded by SKIP_WITHOUT_POSIX_SHELL. The WritesNothing and error tests check files_in(dir), so they are only sound if the directory holds exactly what this test put there.

The root problem is the shell in the middle plus the implicit shared location. The shell makes the argument vector something the test cannot see directly. The location means "which folder am I in" depends on the order of helper calls. The other test files that change alongside this one move to the same shape. A TestFolder owns a directory and has write(name, bytes) and path(). run_tool(folder, arguments) takes a vector of words and returns a ToolResult with code, out and err. The progress tests even get a terminal mode through run_tool_process, instead of wrapping the tool in script. I am following that shape here rather than keeping cli_runner.h with a thin wrapper. Mixing both would keep the shell dependency alive for no gain.

Most tests have fixed arguments, so I write them as brace lists: {"--json", "never.tsm"}, {"--info", "-l", "2", "s.tsm", "never.tsm"} and so on. In LengthsAndLoopPointsWorkedOutByHand, the options come from the case table as a string like "-l 1 --fade 1". I keep the table as it is and split it with words_of. Those strings are plain words without quoting, so splitting on blanks gives the same arguments the shell did. This table test makes one folder outside the loop and rewrites s.tsm for every case. That is fine because each case overwrites the same name and checks only the output, not the folder contents.

The odd-name test is the interesting edge. Without a shell, the argument "a \"b\"\\c.tsm" reaches the tool verbatim after "--", which is what the test meant all along. The remaining reason to skip is the file name itself, since Windows cannot hold quotes or backslashes in a name. So the guard becomes SKIP_ON_WINDOWS with that reason. The expected JSON escaping of the name stays as it was.

The include list changes from cli_runner.h to song_builder.h, test_folder.h, test_songs.h and tool_process.h, where song_bytes, make_song, set_instrument, words_of and files_in presumably now live. I should check that json_line, length_of and files_in still resolve. I should also check that files_in accepts the folder path string. The assertions themselves do not change.

The tests should still pin down the same behaviour: the info JSON fields and lengths for each case, and null frames with the "never ends" or "too long for a WAV file" problems. A bad file should still give exit code 1, its error on stderr and its JSON line. The text output must stay the same. With --info, nothing may be written even when -d out and --stems are given, so the folder must still hold only s.tsm.